Depth contours on the chart tiles are bare lines: neither the chart's own contours nor the contours drawn from the user's logged soundings say what depth they are. A skipper has to count lines or tap around to know which contour is the 5 m one. Each contour should carry its depth, in the user's chosen depth unit and drawn larger in easy view. Labels must be readable over whatever lies beneath them, must not be cut at the tile edge, and must not pile up. The shoal and fishing-band contours matter most, so their depths should get the best places.

Today the rasterizer's drawContours walks the features and decides inline whether and how each contour is drawn. Contours deeper than contourDepthM or not visible are skipped. Below shallowWaterM they get the shoal pen, inside the fishing band the fishing pen, and otherwise the plain pen, except in easy view, where plain contours are dropped. Nothing writes a depth anywhere. The depth layer's own contours come from drawDepthLayer, which gets only the painter, style, frame, tile size and tide, so it has no way to label anything either.

Labelling needs the same decision about which contours appear and how. If I copy that logic into a second loop, the two will drift apart, and a label could end up on a contour that isn't drawn. So I'll pull the classification into one function, contourLook, returning Hidden, Plain, Shoal or Fishing. drawContours uses it to pick the pen and the new labelling pass uses it to pick contours. The shoal test still comes before the band test and easy view still hides only plain contours, so what gets drawn stays the same.

Placement and drawing of the text go into a shared labeller, ContourLabels, owned by the tile painter. It is built with the painter, style.depthUnit, a size of 14 in easy view or 10 otherwise, and the palette's text and halo colours, since a halo keeps the text legible over lines, shading and land. Because one instance serves the whole tile, I'll pass it to drawDepthLayer as a new optional pointer that defaults to null. Then the sounding contours and the chart contours compete for the same space and cannot overlap each other, and other callers of drawDepthLayer keep working unchanged. On the depth-layer side, labels should sit only where the contour crosses the label lattice, runs straight for the label's length, and has dense soundings under it, with the text turned along the line.

For the chart, labelling has to happen after the coastline is drawn, so the coast never paints over a label, and before soundings and objects. The order within labelling matters too. I'll make two passes over the features, the highlighted looks (shoal and fishing) first and plain ones second, so the depths people care about claim places before the ordinary ones crowd them out.

The room available for labels is the tile rectangle, cut down to the painter's clip bounds when clipping is on. That clip is probably the chart's coverage within the tile, and a label straddling its edge would be sliced in half. A contour that only grazes the tile, or sits in a cell where the depth gradient is zero, should simply get no label rather than a badly placed one. Values are stored in centimetres, so I pass value / 100 as metres and leave the unit conversion to the labeller.

Tests should check that labels don't hide the contours themselves. The existing depth-layer test samples rows to find contour lines, and those rows may now fall on labels, so the sampled rows need to sit between the label rows. Beyond that, I want tests showing that hidden contours never get a label, that highlighted depths win over plain ones when space is contested, and that no label crosses the clip edge.